In the main window's menus, some items may share the same underlined accelerator letter. Pressing that letter then does not pick one item. Each letter within a menu should choose exactly one item. A test should hold that rule for every menu, so future menu edits cannot quietly break it.

The main window test checks things like the About box title and that Exit closes the window. Nothing checks the menu items' mnemonics. When two items in one menu carry the same & letter, Qt cycles between them or selects without triggering. Users who navigate by keyboard then get something other than one keystroke, one command. Adding menu items over time is probably how duplicates slip in. Other menus or items may also need their text changed so each letter is unique, and that still needs a look.

I'll walk every top-level action of the MainMenu1 menu bar. For each item in its submenu, I take QKeySequence::mnemonic of the text and skip items without one, such as separators. I keep a map from key to the first item's text. On a clash, QVERIFY2 names the menu and both items. Comparing the QKeySequence rather than the raw letter lets Qt fold case. The check covers one menu at a time only, since a letter reused in a different menu is fine.